On desktops with no system tray, the message shown after saving a capture shortcut still tells users the shortcut "works while the app is in the system tray". That sends them looking for a tray that isn't there. When no tray exists, the message should instead say how to get back to the app.

Right now the callback that runs after the recorder saves a shortcut always sets the same message: "Shortcut saved. It works while the app is in the system tray." The status presentation can now tell when no tray holds the item. The welcome view already passes that state down, so the privacy caption, the login detail and the updates section change their wording. ShortcutControl is the remaining place that still points at the tray unconditionally.

The header already has a setTrayMissing setter storing a trayMissing_ flag, so I just branch on that flag when composing the message. The tray-missing text names the app via AppIdentity::name(), in the same style as the sibling texts: the shortcut works while the app runs, and starting it again opens the window. That means one more include.

The flag is read at save time, not captured, so a later change in tray state takes effect on the next save.

A test should set the tray as missing, save a shortcut, and check that the message includes the app name and does not mention the tray. It should also check that the default case keeps the tray wording.